Application listings are getting slower as data grows. Every row joins in the applicant, department, car type, destination, waiting position, vehicle and org names, and every row runs two lookups for the refusing approval step, even for applications that were never refused. Listings should cost less, but what callers get back must not change by a single byte. That includes the state wording for refused applications, the approval lists on dispatched ones, awkward remark text, and the local date-time strings in every time zone the server might run in.

Today APP_SELECT joins users, orgs, departments, car_types and destinations into every row, and left-joins positions and vehicles. It also runs two correlated subqueries per row to find the position name and remark of the live refusal, meaning a '不同意' decision with superseded = 0. Those subqueries run whatever the state is. I plan to select only the application's own columns and ids, resolve the names once per listing, and wrap both refusal subqueries in CASE WHEN a.state = 4 so they only run for refused rows. The risk is quiet drift in the JSON, so the tests come first and have to be strict.

The existing ListingTest already covers awkward text through expectSameListings, which I rely on as the comparison. What it lacks are rows whose approvals change what a listing shows. I want six applications. The first three are dispatched, in state 3, with vehicle, driver, phone, an empty dispatch remark and a dispatch time. One has three approvals. One has none. One has a live approval plus a superseded refusal. The other three are refused, in state 4. One is refused at the second step with an empty remark. One has a superseded first refusal and a live second one whose remark contains quotes. The last has only a superseded refusal. That last case matters: it is state 4, but the refusal subquery finds no live row, so the state name must fall back to the plain "未通过审批". I also want remarks with a quote, a backslash, a newline, a tab, \x01 and U+2028, so JSON escaping is exercised on approval remarks as well as on the application text.

Beyond expectSameListings, I will pin a few concrete values from listApplications with AppListing::OwnedBy for applicant 1. Rows come out newest first, and created_at increases with insertion order. So own[0] is the superseded-only refusal and must show the default words. own[1] must carry "second \"reason\"" in appstateName. own[3] must still list both of its approvals, because superseded ones stay in the list. own[5] must list all three. The count must equal the number inserted, which also checks that the dispatched application with no approvals is not dropped.

Dates are the other half. If names and rows are assembled in C++ rather than SQL, the date strings come from formatLocalTime. That function should agree with localtime_r plus strftime using "%Y-%m-%d %H:%M:%S" exactly. So the test checks it against strftime directly instead of hard-coding strings. I pick zones with half-hour and 45-minute offsets and odd summer-time rules: Lord_Howe, Kathmandu and Chatham, alongside UTC, Shanghai, New York and London. The instants sit around 0 and -1, around DST transitions, around day and year ends, and at the far ends: 253402300799 and the second after it, and -62135596800 and the second before it. Those are where a hand-rolled formatter is most likely to pad or sign years differently from strftime. Expecting whatever strftime writes avoids me guessing its output for years outside 1 to 9999.

The zone test changes TZ, so it saves the old value, restores or unsets it at the end, and calls tzset again. That keeps later tests in the same process from seeing a foreign zone. Text.h is needed for formatLocalTime, and ctime for time_t, tm, localtime_r and strftime.

Elsewhere, the listing code needs its column enum to follow the new select order. The name lookup needs to handle absent waiting positions and vehicles the way the left joins did, probably as null. Whether other callers of APP_SELECT expect the old column positions still needs a look.